Saving a player record holds the players directory lock while the whole new file is written and flushed to disk. The flush is slow, so other processes that need the directory wait on it, even though the only step that must be exclusive is swapping the finished file into place. The whole-file write should be splittable: prepare and flush the new content beside the target first, then put it in place later with a single rename. If the prepared file is never used, it should be cleaned up. Errors should still name the path, and WriteFileAtomic should behave as it does today.

Right now WriteFileAtomic wraps ReplaceWhole in OnPath. ReplaceWhole follows links, creates missing directories, stats the target to keep the owner and mode of an existing regular file, creates the hidden replacement file, fills and flushes it through FillNew, and renames it over the target. On a rename failure it unlinks the temp file. All of that is one call, so a caller holding a lock pays for the flush inside it.

I'll turn that sequence into an object, TStagedReplacement. The constructor does everything up to and including FillNew, inside OnPath("writing", path, ...), and keeps the followed target and the temp path. Commit() does only the rename, also inside OnPath so the error names the caller's path. The destructor unlinks the temp file if it was never committed, so the old unlink-on-failure handling moves there. Commit clears FTmpPath only after a successful rename. A failed rename throws and leaves the file for the destructor to remove. A second Commit throws EINVAL. Copying is deleted so two objects can't unlink the same file. WriteFileAtomic becomes construct-then-commit, so its behaviour should stay the same. I'm not wrapping WriteFileAtomic in a third OnPath because the constructor and Commit already do that.

The record store then stages every save before taking TDirLock. Under the lock it compares the current bytes with what it merged from, renames the staged files, and falls back to a locked save if anything changed. The player text builder has to be exposed as PlayerFileText for that. The test should show two things: the hidden file appears and is flushed while another process holds the lock, and a change made during the wait is merged again rather than overwritten.